DllGetClassObject treats its class and interface identifiers as C++ references, but C callers pass plain pointers. These can be null, or can point at a GUID that is not 4-byte aligned. Today a null identifier is dereferenced, and a misaligned one is read in place. The entry point should reject a null identifier with E_INVALIDARG, accept identifiers at any alignment, and have its header comment say so.

Right now DllGetClassObject checks `ppv`, sets it to null, and then compares `*entry.class_id != rclsid` for each row of kClassTable. On a match it forwards `riid` to `factory->QueryInterface`. Both reads touch the caller's GUID through a reference, and C++ assumes a reference is non-null and properly aligned. So a check like `&rclsid == nullptr` would probably be folded away by the compiler, and an unaligned GUID would still be read as members in place. To keep the null test from being optimized out, I pass each address through a `const void* volatile` and read it back out. If either address is null I return E_INVALIDARG, which happens after `*ppv` has already been cleared. Otherwise I memcpy the bytes into a local CLSID and IID, so alignment no longer matters, and I use those copies for both the table comparison and QueryInterface. That needs `<cstring>`. I prefer this to changing the signature to pointers, because the declaration through ORRERY_SERVER_ENTRY_POINT keeps REFCLSID and REFIID, and C++ callers should not be affected.

The header comment needs a line for the new E_INVALIDARG case. Tests should pass through the C ABI. A null rclsid and a null riid should each give E_INVALIDARG with `*ppv` null. A Lodestar CLSID and IID placed at an odd offset inside a byte buffer should still return the factory. A null `ppv` should still return E_POINTER.